The access specifiers in the serial port header are indented by two spaces, while the rest of the project puts `public:` and `private:` flush with the class keyword. The header should match the project's formatting so that the formatter and reviewers stop flagging it.

In this header, `SerialPort`, `SerialPortFactory` and `TermiosSerialPortFactory` indent their `public:` and `private:` labels by two spaces, while members sit at four. That looks like a leftover from a different style setting. The project style probably wants the labels at column zero inside the class, with no offset. So the fix is purely whitespace: move each label to the left margin and leave members, comments and declarations exactly as they are. The other option is to change the formatter configuration to accept the indented form. I would rather not, because that would mean touching every other file instead of this one.

There is no behaviour change, so no test is needed beyond the build still compiling. Other files in the serial code, such as the matching source file or test fakes, may carry the same indentation and still need a look so the style is consistent.